A few entry points in the system-services code still carry leftover PascalCase, abbreviated names: GetKeyValue for reading a registry value as text, StartSysInfo for launching the system information program, and ApplyDisplayMode and ConfirmDisplayModeSwitch for the display-mode prompts. The rest of the project uses lowerCamelCase names that say what a function does. Rename these to match the project's style so callers and tests read consistently. Behaviour must not change at all. The registry reader's contract stays the same: text for strings, "&h" plus hex digits for numbers, and the key always closed.

Today the registry reader is declared and defined as GetKeyValue. It opens the key with openKey and KEY_ALL_ACCESS, returns RegistryRead::Missing with empty text when that fails, and otherwise gives back a RegistryText with a read state and text. The name reads like a literal Win32 call. It does not say that the result is text, and it does not match the lowerCamelCase helpers around it, such as systemInformationPath and hexadecimalOf. StartSysInfo has the same problem: the abbreviation hides what it starts. The display-mode functions probably also need to move to lowercase forms, since the Qt test calls them. Their declarations still need a look.

I'll rename GetKeyValue to readRegistryText, which names both the action and the result type, and StartSysInfo to startSystemInformation. I keep the signatures identical: Registry&, RegistryHandle root, keyPath, valueName. That keeps the change purely mechanical. A wrapper or alias under the old name would only keep the inconsistency alive, so I'll replace every call site instead.

The header declaration, the definition, and the two calls inside systemInformationPath all have to change together, along with the Qt system-services test and the gtest files. The header comment describing the text format and the "key is closed whatever happens" promise stays as it is. The callers' logic in systemInformationPath also stays untouched: Empty still ends the attempt before the second entry, and a found shared-tools folder still has the program name appended and is checked with fileExists. Once done, I should grep for any remaining GetKeyValue or StartSysInfo references outside these files.

For tests, the gtest suite names should follow the function names: ReadRegistryText and StartSystemInformation. The existing cases already pin down the behaviour I must not alter, so the tests only need renaming. They cover values as text for each type, missing keys and names giving Missing with empty text, an empty REG_SZ or REG_DWORD giving Empty, and openHandles() returning to zero. The renamed tests passing unchanged in their expectations is the proof that nothing moved.